The case search by surname and Get App by application number miss matches whenever the typed text differs from the stored text in the case of a letter outside A to Z. "MÜLLER" may not find "Müller", and Cyrillic, Greek (including final sigma), dotted or dotless I, the Kelvin sign and letters beyond the BMP fare no better. Results can also differ between the two database engines. Both searches should find every name or number whose start folds to what was typed, the same on every engine. In the number search, a typed "%" or "_" should act as a wildcard, not a literal character.

Today the test for FindCasesByApplicationNumber pins down that "%", "_" and a backslash typed are plain characters: "A_X" and "5%" find nothing, while "50%_" and "50%_off" find Ng only because those characters really occur in that number. So the number search escapes its LIKE pattern. As for case, the searches probably depend on the engine's own case-insensitive comparison. SQLite's built-in lower and LIKE fold only ASCII, so a name like "Ñúñez" typed as "ñúñez" is probably missed there, while the other engine folds on its own collation rules. That is how the two engines come to disagree.

The wanted behaviour is one fold, used everywhere. A name matches when the folded name starts with the folded prefix. The number matches when its folded text matches the folded prefix, where "_" stands for any one character and "%" for any run. I will make the number search's wildcards live again rather than keep escaping them. The existing expectations change to match: "A_X" now finds Abe and Zed, and "5%" finds Ng. The "50%_" and "50%_off" rows still find Ng, because the wildcards match the literal characters too. The backslash is a separate question. The reinsurer contact search is meant to find a typed backslash as itself, so I should check that the number search keeps a backslash literal and does not let it escape the next character.

For the test oracle I want the same fold the program uses, db::FoldCase from platform/db/TextFold.h, not Qt's toLower. Otherwise the oracle and the code could drift apart on exactly the letters that matter. The expected surname set is every name whose fold starts with the fold of the prefix. The expected number set comes from a regular expression built from the folded prefix, escaped, with "_" turned into ".". None of the prefixes contains "%", so that is enough.

The names are chosen to hit the hard cases:
- Cased Latin, Cyrillic and Greek letters.
- All three sigmas, including "ΠΑΠΑς" with a final sigma at the end of a prefix.
- "İ" and "ı" next to "Istanbul", and the Kelvin sign next to "kelvin".
- "Straße" against "STRASSE", with the prefix "STRAß".
- Titlecase digraphs such as U+01C5 against U+01C4 and U+01C6.
- Deseret letters outside the BMP.
- "O'Neil" against "o_neil", so the "_" wildcard is tested against the number but not against the surname.

Some prefixes, such as "кузнецов" and "N-ΠΑΠΑς", are longer than the leading letters SQLite's index ranges probably narrow on. That makes sure the final filter, not just the range, decides the result. A last check pins "ΠΑΠΑΣ" at three surnames, so a bug that shrinks both the oracle and the result together still gets caught.

Each comparison prefixes the result with the prefix typed, so a failure names which prefix broke. Every row runs on both engines through test::AddEngineRows.

Other places need the same treatment, and their tests change with this. The case search and Get App windows should behave the same under a Turkish locale, so the program's locale must not leak into the fold. The reinsurer contact search should fold names and company and keep a backslash literal. The report chooser's user list should treat names differing only in non-ASCII case as one entry. I still need to check every other caller that compares typed text against names, so that none keeps an ASCII-only comparison.